Today the database session can only run a statement as one finished piece of SQL text. Callers that need a value in a query have to splice it into the text themselves. Every distinct value then gives a new text that the engine parses again. We want a caller to be able to pass values separately and have them bound to numbered markers in a fixed text, both for queries that return rows and for statements that do not. Tests and benchmarks that watch which statements a handler sends must also see the values that went with each statement, not just the text.

Right now every path funnels into the private `Run(text, rs, wait_for_disk)`. It revives the connection if needed, hands the text to the statement observer, and then calls `backend_->Run(text, ...)` or `RunWithoutDiskWait(text)`. `Query`, `ExecuteSql` and `ExecuteSqlWithoutDiskWait` are thin wrappers over it. Nothing carries values, so a caller has to build a new SQL string for each call. The observer is a `std::function<void(const std::string&)>`, so it sees only that string.

The smallest sound change is to thread a `const std::vector<Value>&` through `Run` and on into `backend_->Run`. I'll add overloads `Query(text, values)` and `ExecuteSql(text, values)`, and have the existing one-argument forms forward an empty vector. That keeps every current call site compiling and behaving as before. I could make a separate bound-statement path beside `Run`, but then two copies of the revive, observer and error handling would drift apart. Widening the one funnel is cleaner. `ExecuteSqlWithoutDiskWait` stays text-only, and I'll pass it `{}`. The no-disk-wait backend call keeps taking just the text, so values are only bound on the normal `backend_->Run` branch. Preparing the statement once and re-preparing after a reconnect or a schema change belongs in the backend, which needs a look on both engines.

`Value` needs to work as a bound parameter. It needs a kind it can report, and it should convert from `int`, `const char*` and `string_view`, so that call sites can write plain literals. I'll give the observer a named type that takes text and values. `StatementRecorder` should then store the values in parallel with the statements. It must skip both while paused, so the two lists stay aligned. The plan helpers in the test database should accept values too, since an `EXPLAIN` of a text with `$1` markers cannot be prepared without them. There, `OpenRecordset` has no values form, so a small wrapper that catches `DatabaseError` around `Query` will do.

Tests should pin down a few things. A bound query must return the same rows as the spliced form. A marker may appear more than once. A text with no values still runs. The recorder must see the exact values vector for each statement. Re-running after a reconnect must re-prepare rather than fail. The `cast($1 as integer)` advice for untyped markers on the server is worth one case.